The desktop app only ever knows the score of the moment. A Today report read from the page is not kept anywhere, and the menu bar tooltip gives only the current score and health word. Users want each report the desktop reads to count toward a score history, and they want the tooltip to also show the day's lowest score. That way a bad dip earlier in the day stays visible after it passes. The command line should keep treating its reports as one-offs and record nothing.

Right now `register_commands` takes only the dispatcher and the `Desktop`. The `get_today_orvane` handler reads a report and returns it as JSON, and `update_tray_score` passes only the score and health state through. I'll add a `History*` parameter, which may be null. The GTK shell passes `&history`, and the command-line `Commands` struct leaves it out, so reports taken there are never recorded. That only works if the header gives the parameter a default of nullptr, so I need to check that. A pointer fits better than a reference here because "no history" is a real case and not an oversight. The lambdas capture it by value, and every use is guarded with a null check.

After a successful read, `get_today_orvane` calls `history->record` with the report. A failed read records nothing. The `update_tray_score` handler asks `lowest_today()` for an optional low and hands it to the helper, which now takes `std::optional<uint8_t>`. History may not contain the score on display yet, so the helper shows the min of that low and the current score. Tests should check three things. The tooltip gets no "Lowest today" text when there is no history or nothing has been recorded. A current score below the recorded low is the one shown. A failed read leaves the history untouched.